When the tool regenerates the source file list, there is no way to learn what changed since the previous run, short of diffing by hand. It also rewrites the list every time, even when the content is identical, which needlessly touches the file and can trigger downstream rebuilds. Users want to optionally request a report of what changed against the list being replaced. The report should say so plainly when there was no earlier list, and be empty when nothing changed. An identical list should then be left untouched on disk. A failed run must still leave the old list as it was.

Today `main` builds a `ListFile` for the output, streams the scan straight into it through its sink, and optionally sets up an explanation file. After the scan it refuses an explanation file that is the log or the list, then prepares the list and the explanation, commits the explanation, and commits the list last. Nothing ever looks at the list being replaced, so there is nothing to compare against and no reason to skip the write.

To compare, I need the whole new list in memory once the scan ends, not already flushed into a temporary file. So when a changes report is asked for, through the parsed options' `changesArgument` and `changesPath`, I construct the output `ListFile` with its new in-memory flag. `sourceFiles` then keeps its pieces until `Prepare`. Reading the old list goes through `ListFile::ReadEarlier`, which returns false when there is nothing usable there. In that case the report says "no earlier list". If the old text matches what writing the new list would produce, byte for byte with the platform's line ending, the list counts as the same. That check is `IsListText`, which compares without first building a joined string. Otherwise I split both lists into entries and render `CompareLists` with `ListChangesText`. The new list lives in pieces, and an entry can straddle two pieces. The piecewise `ListEntries` joins those entries into a `std::deque<std::string>` so the views stay valid as more are added. That deque has to outlive the comparison, so it stays local to the helper. Appending the report to a `LineText` can run out of memory. I treat that as a write failure of the changes file rather than ignoring it.

I could rewrite an unchanged list anyway and only produce the report. But the point of an unchanged list is to leave its timestamp alone, so when the lists match I skip both its prepare and its commit. I considered keeping the old sequence of explicit calls, but three optional outputs plus a list that may be skipped make that branchy. Instead I collect the outputs in a small vector, prepare them in order, and commit them. When the list is present it is at the front, and I rotate it to the end before committing. That keeps the rule that the list is committed last, so a failure anywhere leaves it as it was.

The same-file checks need to grow. The changes file must not be the log, the list or the explanation. I compute the identities once. Where an output isn't requested, I use a default `FileIdentity`, which probably compares as unequal to everything in `IsSameFile`. I still need to confirm that, because the explanation check now runs even when no explanation was asked for. The list may still be the log, as before. All of this happens before anything is written.

Some edge cases need thought. With an in-place list or a descriptor of this process, `ReadEarlierList` reports nothing. The report then says there was no earlier list, which is acceptable. A last entry without a trailing newline is handled by the comparison, but the piecewise splitting drops it. On Windows the old file carries "\r\n", which `IsListText` accounts for through `kListLineEnd`. When the list is identical, the report is empty but is still written, so a stale report from an earlier run is replaced.

Tests should pin down several behaviours. An unchanged list is not rewritten and its file identity and content stay put, while the report comes out empty. A changed list yields the expected added and removed entries. A missing list yields "no earlier list". A changes path equal to the log, the list or the explanation fails with "Changes file is the input or output file". Entries spanning piece boundaries compare correctly. A failure preparing the report leaves the old list intact.